While a firmware image is uploading, the device manager's status line still reads " Idle" and the progress bar does not move. All upload detail goes only to the system log, block by block. When the device refuses the image, nothing in the window says the upgrade failed. The window should show how many bytes have been uploaded out of the total and fill the progress bar. On success it should say the device is restarting. On failure it should say the upgrade failed and re-enable the buttons, without starting the restart wait. The log should end each upload with a one-line summary of bytes, time and retries.

Today DmController listens to only two client signals: buttonsEnabled and upgradeFinished. OnUpgradeFinished starts the restart wait when no flow is active, and it never touches the status text. So during an upload the status keeps whatever it had, usually " Idle". The test that confirms an upgrade during a wait even pins that down, with a comment that the upgrade reports in the system log. A refused image just re-enables the buttons through buttonsEnabled. The user sees no failure text, and the progress bar stays wherever it was.

I want the controller to follow the transfer instead of leaving that to the log. I'll connect to a progress signal from the TFTP client that carries sent and total bytes. The status becomes " Uploading " followed by the byte-count text, and the bar is set to sent * kProgressMax / total. The arithmetic stays 64-bit, and the divisor is clamped to at least 1 so an empty image cannot divide by zero. Failure needs its own signal rather than a flag on upgradeFinished, because success alone must lead to the restart wait. On failure the status reads "Upgrade Device Fail !" and the bar goes to kProgressMax, so the window clearly shows that the attempt ended. On success the status reads " Upgraded, restarting ..." before StartRestartWait.

Both end handlers return early when flow_ is not kIdle. A flow that started during the upload owns the status and ends in its own search, so the upgrade must not overwrite it. The progress handler does not check the flow, so the wait test now expects " Uploading 0 B of 1 KiB" while the upload runs. The client side changes too. It ends every upload with a summary line of the form "TFTP upload finished: N bytes in …" or "TFTP upload stopped: sent of total bytes in …". Per-block lines become optional, which is why the client and server tests turn them back on with SetLogEveryBlock.

The tests should check the status right after OnFirmwareUpgrade. That means " Uploading 0 B of 1 KiB" with progress 0, so the first progress report has to arrive when the upload starts. Recording every distinct status through controlsChanged, the last two should be " Uploading 1 KiB of 1 KiB" and then " Upgraded, restarting ...". The last log line should start with "TFTP upload finished: 1204 bytes in ". For a device that refuses the image, the test should expect the failure text, kProgressMax, all buttons enabled, no kRestartWaitTimer running, and a log ending in "TFTP upload stopped: 0 of 1204 bytes in ".